The window fixture in our UI tests has its own loop for running step strings like "name=text;Ctrl+S;close". The same step and key handling also exists in the shared key-step helpers, and the two copies already differ, for example in how unknown keys are reported. I want the fixture to handle only its own step kinds: actions, "close" and named controls. The splitting, typing and key presses should come from the shared helpers, so every test reads steps the same way.

Right now the fixture's act loop splits the steps on ';' and parses each one as a QKeySequence up front. It tries a matching QAction, then "close", then a named control with text typed one character at a time through sendKeyEvent with Key_unknown, then a plain click on the control. Only after all that does it fall back to a key click. For that key click it waits for the window to be active. It fails with "no control or key …" when the key doesn't parse, and with "… not active for …" when the window won't become active.

I'll hand the loop to keysteps::act and give it two things. The first is a callable that returns the active window handle, or nullptr if qWaitForWindowActive times out within WaitLimit. The second is a callback for the fixture's own step kinds, which returns false so that act treats the step as a key. Typing goes through keysteps::type instead of the local per-character loop. The unknown-key check moves into keysteps::press, which now fails with "no key …". That drops the "control or" wording from the message.

I still need to check how act handles a nullptr window. The old code reported a clear failure when the window never became active, and that shouldn't turn into a crash or a silent skip. I also need to confirm that act still skips empty parts between semicolons. Tests should cover a mixed sequence: an action, "field=text", a bare control click, a shortcut and "close". They should also check that an unknown step fails with a message that names it.